The rules for arithmetic, comparison and logic on INT and FLOAT live in two separate copies: one in the operators on values and one in the evaluator's numeric fast path. They have already drifted apart; the fast path's integer version does not handle && or ||. Number operators should follow one set of rules, whichever path evaluates them.

The evaluator's internal header declares the `Number` struct that the numeric fast path in EvalNumeric.cpp uses. That file has its own `intOperator` and `floatOperator` working on `Number`. The operators on values have a second pair with the same names that write straight into a `Value` through `setInt`, `setFloat` and `setBool`. The two integer versions already differ: the fast-path copy has no cases for `AndAnd` or `OrOr`. That kind of drift goes unnoticed until a program gives different answers depending on the path it takes.

I could have the fast path call the value-based functions. They write into a `Value` and call `dropExtras`, though, which is the overhead the fast path is there to avoid. So I am moving `Number` into a small header-only module in values, next to inline `intOperation` and `floatOperation`. Each returns false where the result is the error result. This header then includes that module and drops its own `Number`. On the value side, one `numberOperator` picks the integer or float rule, stores the result and calls `dropExtras`. The fast path's local copies go away. Other users of `asDouble`, `setFloat` and the old names probably need a check.

The edge cases must stay as they are:
- division and remainder by zero,
- INT32_MIN divided by -1,
- remainder on floats giving the error result,
- comparisons and logic producing INT 1 or 0 even for float operands.

Tests should check that both paths agree on && and || with INT and FLOAT operands, and on each of these edge cases.